Every modular exponentiation in the discrete-log code (domain and public-key validation, key-pair checks, key generation, deriving a public key from a private one, DSA and NR verification, and both Diffie-Hellman variants) goes through the general big-integer routine. These exponentiations dominate the cost of these operations. On processors with vector multiply-add instructions we want them to run on that faster path, with identical results. Where a private exponent is involved, that path must use fixed windows and masked table reads. On other processors, or for moduli the fast path cannot handle, behaviour must not change.

Right now each exponentiation in this file calls MPExpMod(B, E, M, R) directly. That covers G^Q and Y^Q mod P in DLValidatePublicKey, G^X in DLValidateKeyPair, DLGenerateKeyPair and DLPublicKeyFromPrivate, and the two products G^u1·Y^u2 and G^d·Y^c in DLVP_DSA and DLVP_NR. It also covers Y^X in DLSVDP_DH, Y^e in DLSVDP_DHC, and the subgroup check Y^Q in DLKeyAgreement. Not one call site tells the routine whether its exponent is private, so a faster backend could not pick a fixed-window walk for private exponents and a plain fast walk for public ones.

The vector routine I am wiring in reports back with a bool. It returns false when the processor lacks the instructions or when the modulus does not suit it, and the caller then has to do the work itself. Wrapping the call at all ten or so sites with that test and a fallback would repeat the same two lines everywhere, and a site could easily miss its fallback. I also do not want the choice buried inside MPExpMod. That routine is general, and it has no idea which exponents are private keys. So I am adding one small file-local helper. It takes the same four operands plus a Secret flag, tries the vector routine, and calls MPExpMod only when the vector routine declines.

The real work is setting the flag correctly at each call. It is true wherever the exponent is X or is derived from X. That means DLValidateKeyPair, DLGenerateKeyPair, DLPublicKeyFromPrivate and DLSVDP_DH, plus DLSVDP_DHC, whose exponent e is j times X·j⁻¹ mod Q. It is false where the exponent is the public order Q, or comes from the signature and digest: u1 and u2 in DSA verification, and c and d in NR verification. I still need to look at the signing primitives such as DLSP_DSA and whatever else does exponentiation with a per-signature nonce. If they call MPExpMod, the nonce exponent would also need the secret setting.

For edge cases, the fallback must be invisible. When the vector routine returns false, it probably has to leave R as it found it, or at least in a state MPExpMod can overwrite, because R is passed by reference and the general routine then writes the result. That contract needs a look on the vector side. The vector side also has to decline, rather than mis-handle, any input the general routine accepts. That includes bases that may not be reduced below M (the Y passed to DLSVDP_DH is not range-checked in the DH routine itself), exponent zero, which the validated inputs can produce for d in NR, and whatever shapes of modulus it cannot handle. Results must match bit for bit, because callers compare them with MPCompare and IsOne.

No callers outside this file should need to change, since the public DL functions keep their signatures. Only the declaration of the vector entry point has to be reachable here.

Tests should compare the helper against MPExpMod on random bases, exponents and moduli of several sizes, with Secret both true and false. They should run with the vector path available and with it forced off, so that both branches and the decline-then-fallback handoff get exercised. On top of that, known-answer tests for key generation, public-from-private, DSA and NR verification, and DH/DHC agreement should give the same outputs as before on both kinds of hardware. Each verification test should include a rejected signature.